The field editor, the macro loader and the loan-calculator screens each keep their own copies of colour numbers and of small helpers. These include the editor's text colour, status-message printing, text length, text-screen checks and the status row. The copies can drift apart, and the two status printers already differ slightly. Colours and these helpers should live in one place per role, so the screens stay consistent and changes happen once.

Right now the header defines EDITOR_TEXT_COLOUR as 15, and several places restore it after printing in EDITOR_MESSAGE_COLOUR: the editor's printMessage, the overtype indicator and the macro loader's reportAtStatusRow. The calculator and controls define their own colour constants too. The editor and the cursor file each have private textLength and textScreen helpers. printMessage moves to fieldEditor.statusRow unguarded, while reportAtStatusRow and statusRow clamp it to at least 1. I'll include a shared roleColours header and use EXPRESSIONS_COLOUR where EDITOR_TEXT_COLOUR was. I still need to check that it has the same value, so the restored colour after messages doesn't change.

I'll declare textLength, textScreen and statusRow inline in this header. One printStatusMessage with a lineBreak flag replaces both printers and always goes through statusRow(). I need to make sure no other file defines a same-named helper that would collide. A test should check that a message prints at row 1 when statusRow is 0, and that the foreground is back to the expressions colour afterwards.